When a downloaded row fails to install, the updater reports only that it failed. There is no reason and nothing in the log. The updater should record why each row was not installed, in one line and including the library or system message, and it should log successful installs too. That way, failures in the field can be diagnosed.

Today InstalarArquivo returns a bool and never throws. Inside it, the unnamed-namespace InstalarOuFalhar returns false for a row that is not installable, and it returns the comparison of ExtrairArquivoZip's result with FimExtracao::Completa for zips. Whatever the inflation throws is probably swallowed by the noexcept wrapper. So every cause collapses into false, and the caller's Resultado only keeps a falhouInstalacao flag. I'll add a sibling entry point, InstalarComMotivo, next to InstalarArquivo in this header. It returns an optional QString: empty means the row was installed whole, and otherwise it holds the reason. It stays noexcept and logs the outcome. I'm keeping InstalarArquivo's signature so existing callers still compile.

Internally, InstalarOuFalhar returns the reason directly. For a non-installable row that's a fixed text. For a zip it maps each FimExtracao value to its own text: skipped entries, missing password, or interrupted. Exceptions turn into what() or a generic "falha desconhecida". Messages may contain newlines, so I'll collapse CR/LF to spaces to keep the reason on one line. Upstream, Resultado keeps only the first failure's reason. Tests should pin down the reason for a non-installable row, one text per FimExtracao value, that a multi-line exception message comes back as a single line, and that a whole install returns nothing.